In the custom paper size dialog, when a size field trims extra decimals or trailing junk as the user types, the caret ends up in front of the number. Further typing then lands before the digits instead of after them. Typing should keep going at the end of the number.

Today FieldChanged parses the edit text with ParseFixedPoint. If it finds junk, or more decimals than the slot's unit allows (MoreDecimals), and the text is not empty, it rewrites the edit through SetFixedPointText. The busy flag is set so that the rewrite does not re-enter. Setting new text on an edit puts the caret at position 0. So after "3,995" is cut to "3,99", the next keystroke goes in front of the 3.

The fix sits inside the same busy window: right after the rewrite, I read WM_GETTEXTLENGTH and send EM_SETSEL with that length as both start and end. This is cheap, and the trimmed text is always the number itself, so its end is the right spot. Saving and restoring the old caret position would not work here, because the length has just changed.

The test should cover more than one trailing extra digit ("3,9951", "2,95499"), millimetres ("60,1234"), and junk after a number ("2,5x7" shown as "2,50"). Each case should check both the shown text and the stored width.